The test sources disagree on layout. Small local structs used as tables of test cases are sometimes squeezed onto one line, and some initialiser tables wrap by hand while others do not. The style in force puts struct members on their own lines inside braces and leaves table rows to the formatter. Bring these tests into line so that running the formatter gives no churn and reviews stay focused on behaviour.

In this file, two tests declare their table struct on a single line: the `Case` in VolumeAndPanGains, with volume, pan, left and right, and the one in ParameterEventsAndTheirValues, with index and extraEvent. The second test also splits its six-entry table over two hand-wrapped lines. Elsewhere in the suite, many `Case` structs already open their brace on a new line and put each member on its own line. The formatter probably rewrites the compact ones every time it runs, so these spots drift from what it expects. This is purely a layout fix. No values, member order or types change, so the tests check exactly what they checked before.

I expand both structs into the multi-line form. I join the ParameterEvents table onto one line, as the formatter wants for brace lists without a trailing comma. I leave the VolumeAndPanGains table aligned as it is, since the formatter probably keeps that layout. The same reformat touches sibling test files: voice modulation, wave tables, reverb references, legibility and spline oscillators. Afterwards, a formatter check should report these files clean and the test results should stay the same.